The Help menu in QV Host offers only "Show Hints". There is no way to open the user guide from the program and no About box that says which build and toolkit are running. Add "User Guide" and "About QV Host" entries under Help. Users need a way to reach documentation, and support needs a way to tell which version is in use.

Right now HostProgram wires each main-menu item to a handler in WireMenu. Help has only ShowHints, so nothing in the program leads to documentation or identifies the build. The desktop layer should supply the details that depend on it: the toolkit string, where the guide may live relative to the application directory, and whether it opens in a browser. The test pins these through ui::DesktopForHelp and UserGuidePlaces. HostProgram itself should stay toolkit-neutral. So I'll build a help_ member from the prompter and a lambda that returns hostConfigPath_. The lambda reads the path at click time, after config loading, rather than copying it while the constructor runs. Then I'll hook MenuUserGuide and MenuAbout the same way MenuTestOneSerialPort hooks into portTest_.

The MainForm needs the two new MenuItems under MenuHelp, and the help_ member has to be declared in the header after the members it depends on. The window test should check that the visible Help actions are exactly "User Guide" and "About QV Host". The visibility filter leaves out ShowHints, which is probably hidden. It should also check the desktop facts: a toolkit string of "Qt " plus qVersion, guide places derived from applicationDirPath, and opening in a browser.